The batch program is meant to save the spline, Fermi-level and obtained-results files under exactly the names the interactive save dialogs would propose. Today it builds those names and the ".dat" default-extension rule with its own code, separate from the dialogs. The two can drift apart, and batch output would then stop matching a manual session.

At the moment the batch run builds its file names with `Analysis::replaceExtension`. It turns `C.experimentalDataFileName` into ".spl" and `C.splineFileName` into ".fl". For the results file it takes the filename part of the saved path, looks for the last dot with `rfind`, and appends ".dat" when there is none or the name ends in a dot. The Qt forms repeat the ".spl" and ".fl" proposals in their own code. The obtained-results form uses a `QFileInfo` suffix check for ".dat". Nothing ties these copies together, so a later change to one would quietly split batch output from what the GUI produces.

I'll make `Analysis` the single owner of these names. `splineFileProposal()` and `fermiLevelFileProposal()` give the dialogs' proposals. A static `withDefaultResultsExtension` holds the ".dat" rule, written as the batch's filename-only dot check, so a dot in a directory name does not count. Both the batch program and the forms will call these. That means the GUI's `QFileInfo` check goes away, along with its include, and the GUI will now use the batch's version of the rule. A test should pin down these cases: a name with no extension, a name ending in a dot, a dotted directory holding an extensionless file, and a name that already has an extension and must stay as it is.